The decoder's hottest paths are not marked for the compiler. These are digit reading, YAML 1.2 scalar resolution, stack handling in tree building, argument binding and string creation at the Python boundary. The compiler treats them like any other function, so layout and inlining choices on the per-scalar and per-call paths are left to chance. The wanted outcome is that these functions are consistently flagged as hot so that decoding throughput benefits.

Right now read_decimal_digits and resolve_yaml12 are plain functions. read_decimal_digits consumes eight digits at a time on little-endian targets, and resolve_yaml12 first checks any tag, taking the verbatim standard tag when there is one. Both run for nearly every scalar, yet nothing tells the compiler they matter more than the cold error and warning paths around them. I want one annotation, defined once in a shared common/hot.hpp, that expands to the compiler's hot attribute where one is supported and to nothing elsewhere. Spelling a raw GCC or Clang attribute in each file would be less portable and would scatter compiler checks across the code.

In this file I include the header and put CORVANE_HOT in front of read_decimal_digits and resolve_yaml12. Their behaviour is unchanged. The same marker goes on take_from, make_room and store_resolved, on str_from_utf8, bind_arguments_impl, u64_argument, path_argument and the Detached constructor and destructor, and on choose_version, decode_flags, decode_plain and the RootBuilder members take_pairs, take_items, finish and take. For store_resolved and the templates, the marker has to sit before `inline` and after the `template` line without breaking them. Tests should only confirm that decoding results are identical and that the build succeeds on a compiler without the attribute.